The metafile tests for the EMF, WMF and EMF+ readers, along with the other new test sources and their shared byte-building helpers, do not follow the project's formatting. Many lines run well past the usual width. Builder chains and case tables are packed onto single long lines, and some one-line helper bodies hold several statements. This makes the tests hard to read and review, and the formatter would rewrite them on every later edit. Bring these files into line with the project's formatter. The tests must check exactly the same things as before.

Many lines of the metafile test file run past the width limit. Several `EXPECT_NE(Svg(...).find("..."), std::string::npos)` calls run on long past the limit. So do the case tables in `MetafileState.BrushesPensAndStockObjects`, `MetafileFrame.SizeAndViewBox` and `MetafileDamaged`. The `TBytes` chains in `PlusFont`, `DrawString` and `NestedMetafileImages` are also too long, as are the inline `Record(84, TBytes()...)` payloads. The helper header has the same problem: `U8`, `Raw`, `Ascii`, `Utf16` and `Zeros` each pack a statement and a `return *this` onto one line, and `U16` and `U32` each pack two statements onto one line. The header also contains the long chains in the `TEMFBuilder` constructor, `Font` and `PlusRecord`. The OfficeArt and PowerPoint test files have the same kind of overlong calls, and `FontOwner::GetFontName` has a nested ternary on a single line.

My aim is to apply the formatter's output as it stands and not to reshape anything by hand. If I hand-wrap lines to my own taste, the next run of the formatter will undo the work. The clearest example is chained calls. Once a chain like `points.U32(0).U32(2).F32(0)...` cannot fit on one line, the formatter puts one call per line. That is long, but the result is stable, and it also makes each field of a record easy to match against its layout. I will accept that.

The main risk is that a purely mechanical change could alter a test's meaning, and string literals are where that could happen. Some expectations are built from adjacent literals, such as the `<text ...>` pairs in `ExtTextOutForms` and the bold Arial run. These must stay as the same fragments joined in the same order. The reformatting only moves the break between whole literals and does not split a literal. Some literals are longer than the limit on their own, such as the `chart-labels.wmf` text and the `Times New Roman` style strings. The formatter leaves these intact on an overlong line, and I will too. Breaking them up would only add noise.

I also need to keep every argument list unchanged. Each aggregate initialiser in the case tables keeps its fields in the same order. For example, `{&plain, {}, u"width: 5px", "<svg ...>"}` becomes one field per line with the same values. The streamed failure messages, such as the `<< (c.wmf ? "WMF " : "EMF ") << c.level` in `RestoreHonoursItsLevel`, still attach to the same assertion. The same holds for the `for` loop in `FixedToFloat`, which loses its single-line form and moves its body onto the next line. Its body is still a single statement, so no braces are needed and the loop behaves the same.

No production code changes. Nothing should be renamed, and no values, bytes or expected strings should change. The helper methods keep their signatures and default arguments. Only the line breaks inside the parameter lists of `TEMFBuilder::Font` and `ReadShape` move, so anyone calling them is unaffected. The other test files in this batch get the same treatment, so the whole directory stays consistent with the formatter.

For checking, there are no new behaviours to pin down. The suite should build and give the same results as before the reformat, with the same tests in the same order. Running the formatter over these files again should then produce no further edits. That is the real check that this settles the matter rather than just moving the churn elsewhere.